Today the evaluation form's Word document can only be produced through the form's own "存Word"/PDF buttons. Other code, such as a batch export or a combined report, should be able to get that same evaluation table, built exactly as the buttons build it, without copying the assembly logic.

Right now makeDocument passes everything to MakeFormDocument as separate arguments, all built inline: the template WordTemplates::Evaluation, the default name from edtname->text(), the unprinted list from EvaluationForm::Unprinted, a navigation callback that calls GoToUnprinted on rzpg, and a fill callback that calls FillEvaluationDocument. Because the pieces describing the document are tied up in that one call, nothing outside the button path can reuse them. I want a public const member on Tfrm_ps that returns a FormDocument bundling the template, name, unprinted items and fill callback. makeDocument then passes that value plus the navigation lambda. The navigation lambda stays out of the bundle because it is UI-only: jumping to a tab only makes sense while the form is showing.

This needs MakeFormDocument, and probably its other callers, to accept a FormDocument. I still need to check that FormDocument holds a std::function that can capture this. The fill lambda captures this, so a FormDocument must not outlive the form. A test should check that formDocument() gives the same template, name and unprinted list that makeDocument used before.